When the photo the editor is handed is still exactly the file's own pixels, pressing "원래대로" (revert) after an edit decodes the whole file again. On a large photo this is slow, and for a moment it holds a third photo-sized bitmap. In this case revert should give back the very pixels the editor was handed, shared with the sheet, without decoding and without taking extra memory. This holds only while the file on disk is unchanged since it was loaded. If the file has been rewritten, or nobody vouched that the pixels are the file's, revert should decode the file as it does now.

Today btnRevertClick builds a QFileInfo on FSourceFile. It skips decoding only when the photo's CacheKey still matches FReverted.Key and the file's size and last-modified time match what was recorded at the last revert. The first revert of a session therefore always decodes, even when the sheet's photo came straight from that file and was never edited. The editor has no idea that the pixels it received are the file's own, because SetSourceFile takes only a file name.

I'll let the caller say so. SetSourceFile gains a TFileStamp argument, and when it is valid and the view's bitmap is not empty, the form keeps the image and the stamp together in FFilesOwn. On revert I take FileStampOf(FSourceFile). If it is valid and equals the kept stamp, I put the kept pixels back with ReplacePixels. This shares them with the sheet, and the edited buffer becomes the spare. I skip EndTurn and the replacement when the photo already holds those pixels. Otherwise the old FReverted shortcut applies, now comparing a stamp instead of separate size and time fields. FReverted stores the stamp returned by LoadPhotoFromFile, so the recorded stamp matches what was actually decoded. I don't simply compare pixel contents: that would cost as much as a decode. The stamp is cheap and is what LoadPhotoFromFile already reports.

Edge cases. A missing file gives an invalid stamp, so the kept pixels are not used and the existing decode path handles the failure. A caller with no stamp, such as a photo that was edited before, has FFilesOwn cleared. The caller must pass an empty stamp once the sheet's photo no longer matches the file; that is probably in the main window, which still needs a look. A file rewritten with a later modification time must fall through to decoding.

The test loads a JPEG with a stamp and hands both in. After brightening and rotating, revert must bring back the sheet's CacheKey at width 600. After the file is rewritten and its time moved forward, revert must yield the new file's pixels. Without a stamp, revert must give equal pixels but a different CacheKey.